The cover-sheet dialog and the big-display dialog each build and drive their own text-formatting toolbar for a QTextEdit. Both copies cover font, size, bold, italic, colour and indent, and they repeat the same logic. Both dialogs should share one formatting toolbar so that fixes and behaviour stay the same in each.

Right now the cover-sheet dialog (TDeckblatt) declares its own toolbar handlers: CFontChange, CGroesseChange, SBtnFettClick, SBtnKursivClick, SBtnSchriftfarbeClick and einzug. It also has formatAnwenden and formatZeigen to push a QTextCharFormat into the editor and to reflect the cursor's format back into the controls. TGrossanz carries near-identical formatAnwenden, formatZeigen, einzug and schriftfarbeWaehlen, along with its own EinzugSchritt of 40 and ZuFarbwert. That duplication is the real problem, because any fix to one copy silently misses the other.

I'm moving all of this into a shared Textformatleiste widget. It is built with the combo object names, so "CFont"/"CGroesse" are kept here, plus a size list, and it is attached to the editor with bearbeiten(REFormular). The dialog keeps its member pointers by aliasing the widget's controls, so the layout and any other users keep working. In the header the private handler declarations and the QTextCharFormat forward declaration go away, and the matching definitions and includes go in the source. I still need to check that the shared widget applies the 40-pixel indent step and the colour encoding the same way.

A test should show that toggling bold/italic, changing font and size, picking a colour and indenting still change the selection in REFormular, and that moving the cursor updates the controls.